The settings chosen in the options window (keep metadata, keep file dates, PNG compression, also convert TIFF and WebP, largest size) need to reach the conversions started from the main window, both the single-file conversion and the batch conversion. They should not be honoured by only one of the two paths, or by neither. If they are not, a user who turns off metadata or asks for original dates gets something else depending on how many files are selected. The batch should take in TIFF and WebP and shrink pictures to the stored largest size. The single conversion keeps its own size control and ignores the stored largest size.

The controller test file covers written outputs, refusals, conflicts and cancellation. Nothing checks that stored options change what the controller produces. `Rig` gives me a settings store, a file list, the panel and the controller. So I can write values with `rig.store.write` under the `settings::names` keys, pick a target in `outputFormats()`, and call `conversion()`. Then I inspect the output files directly. I am pinning how the controller passes stored options to each path, so each test should run the single and the batch cases.

For metadata I loop over `batch` false and true, with a fresh `Rig` each time. I copy the `camera.jpg` test picture, which carries EXIF. I set `garderMeta` to "False", `garderDates` to "True" and `compressionPng` to "0". Before conversion I backdate the source's modification time with `utimensat`, leaving the access time as `UTIME_OMIT`. I use a nanosecond part of 5 so a copy that drops sub-second precision fails. Adding a second file, `b.bmp`, turns the run into a batch, and the expected output name changes: the single path writes `a.png` and the batch writes `a.PNG`. Three checks follow from the settings. First, the output is at least 480 × 640 × 3 bytes, which only an uncompressed PNG of that picture reaches, so level 0 took effect. Second, the bytes contain no "Raw profile type exif" text, which is probably how carried EXIF would appear in a PNG. Third, `stat` reports the same seconds and nanoseconds as the source. That needs `fcntl.h` and `sys/stat.h`.

For the advanced options I set `tiffWebp` to "1" and `tailleMax` to "24x24". A lone `photo.webp` converted to PNG must stay 48 × 36, because the single conversion has its own size control and should not take the stored limit. Then `a.webp` and `b.TIFF` go through the batch to JPEG. The uppercase extension checks that matching ignores case. Both must come out 24 × 18, which shows the limit keeps the aspect ratio and that TIFF and WebP sources were accepted at all. The sources are PNG bytes under those names, which is enough since inclusion goes by extension. I also expect two messages across the two runs, which pins that neither path raises an extra warning. The format indices 3 and 2 are probably PNG and JPEG in the combo order; in the metadata test I look the PNG position up through `outputFormatForCode`, which is sturdier.

On the production side, the controller probably needs to read these keys when it builds the conversion options for each path. I still need to check whether the single path currently shares that code or builds its own options. A single shared builder is better than copying the reads into each branch, with the single path then overriding the size from its own control. The options dialog also gets its new check box, spin boxes and size field, and the size text is normalised to "WxH" or left blank. The command-line tool already gains TIFF and WebP targets and keeps metadata, so the window's batch should treat those formats the same way.

The tests have to pin several things: the exact output name casing for each path, exact timestamps down to the nanosecond, the absence of EXIF when metadata is refused, uncompressed output at level 0, and that the size limit applies to the batch only.